In Golf, Klondike and Spider a new deal can be one that no sequence of moves can win, and the player only finds out after a lot of fruitless play. Players want a "Winnable deals" option in the menu for these three games. It should be a checkable setting that stays on across new games, and with it on, each new deal should be one that is known to be solvable. Games that have no solver support should not offer the option.

Today the base CCardgame timer handler only handles CLOCK_TIMER_ID, which drives score decay. ResetGame clears the status and ends there. Undo bookkeeping in ClearUndo, UndoLastMove and AddUndo only touches the undo list and the score. OnCmdMsg routes the shared commands such as ID_UNDO_MOVE. There is no hook that tells the game the table has changed, and nothing that picks a deal by whether it can be won.

My plan is a static flag, s_winnableDeals, that ID_WINNABLE_DEALS toggles and checks. I route it only when SolverGame() returns a value, so Golf, Klondike and Spider answer the command and the other games don't. At the end of ResetGame, if the flag is on, the window exists, the game has a solver, and m_choosingDeal is not already set, I call ChooseWinnableDeal. That guard matters because choosing a deal will probably redeal through DealAgain, which lands back in ResetGame, and without it the call would recurse. Spider keeps m_suitChoice so a redeal can reuse the last suit count instead of asking again. The search should not block the UI, so I poll it from OnTimer on a separate SEARCH_TIMER_ID, and I check for that id before the clock check so the poll runs even when m_startTick is zero.

Any running search or cached answer becomes stale once the table moves. So I call TableChanged from ResetGame, ClearUndo, UndoLastMove after the undo, and AddUndo before the score update. Those cover every path that changes the cards. Tests should pin three things. The menu item is absent or unhandled for games without a solver. Toggling the item flips its check. With the option on, a new deal settles on a solvable layout without re-entering ChooseWinnableDeal, and an undo or move during a search cancels it.